A client that asks the library at init to free data-line bars once they are saved, or to read every table only once, still gets the archive bars in the line. The archive answer is written to its file, but its bars stay in memory and lead the line. Under either of those flags, an archive answer that comes before the line can be built should live only in its file, and the line should be built from today's minutes. Without those flags, nothing should change. The read-once flags for other tables must not affect the bars.

The data-line test fixture starts every test with `init(0, 1)`, so no init flag can reach these tests. The archive behaviour is only checked with the default flags. In that case the archive reply is saved to disk and its bars begin the line when today's history arrives. The other table sections are already gaining read-once behaviour under their own init flags; the news test, for example, is getting a flags argument on its `start`. The data-line bars need the same treatment: a flag that frees them once saved, with the all-tables read-once flag covering them too. The library's archive handling probably has to drop its in-memory copy right after the file write when either flag is set. The exact spot still needs a look.

In the fixture, I let `start` take a `uint32_t flags` that defaults to 0 and passes it through to `init`. Existing callers stay as they are. I could write separate `TEST_F`s per flag, but one parameterised test keeps a single scenario. The only differences are the flags and whether the bars are expected to be freed. This follows the `NewsBodyReadOnce` suite, so the two read the same way.

The scenario registers and starts a line, then sends an archive reply of two bars at 100000 and 100500 before any history. The file check must hold in every case: `archive/CLS_BBB_5.dat` has a size of 41 plus two 48-byte records, because the save happens either way. Then history for the next day arrives at 100000 and 101500. I compare the delivered bars as date@time strings. When the bars are freed, only the two 20240105 bars should appear. Otherwise the two 20240104 archive bars come first, followed by the two of today.

The cases are: no flags, which keeps the bars; the dedicated free-bars flag; the all-tables read-once flag; and a combination of the read-once flags for the main table, trades and news bodies, which must leave the bars alone. That last case keeps a careless bit test from treating any read-once bit as "free the bars". The news suite's own negative case includes the free-bars flag, so the isolation is checked in both directions.